While the demo animates, every step and every literal refresh builds fresh lists for the scene's literals and for the editor's menu of unlocked node kinds, then throws the old ones away. That means allocations on each frame for data whose size rarely changes. The lists should be refilled in the storage they already have, with the same contents and order as now.

At present, `advance_to` assigns `unlocked_functions(demo.goals, t)` to the editor's menu. Both the `RefreshLiterals` handler and the shader-changed handler assign `collect_literals(graph)` to `demo.scene.literals`. Each call returns a new `std::vector`, and the assignment frees the old buffer. So steady playback allocates for every step, even though the literal count only changes when nodes come or go. I'll add an overload of `collect_literals` that takes an out vector, calls `clear()` and pushes into it, which keeps the capacity. The returning version becomes a thin wrapper over it, so there is one loop over the slots. The menu gets the same treatment through an in-place update. That routine still needs a look to make sure it replaces the menu exactly, not appending to it.

The edge case is a target that held more entries than the new result, for example after a node is removed. It must end up holding only the new values, in slot order, and skipping removed nodes. The test should refill a vector that was collected before a removal and check that it equals the smaller list.